The prediction data model still carries names that say nothing to a reader: the per-runner record is called TBachu, and the sort table is named after an old grid control, with the type KuraiRow and the member kurai. Comments also point at control names such as Grid1, grdKurai, grdHtml and grdRating instead of saying what the data is. The record also keeps fields that are never set. Rename these to descriptive English names, say plainly in the comments what each structure holds, and drop the dead fields. Behaviour must not change, and the tests must still pass under the new names.

The Prediction struct holds a vector of TBachu, one per runner, indexed by horse number minus one. It also holds a vector of KuraiRow, the ten-column table of plain strings that the sort works on, stored as the kurai member. Neither name tells a reader what the thing is. The comments only repeat old control names: Grid1 for the main grid, grdKurai for the sort table, grdHtml for the newsletter layout, grdRating for the index engine's working table. Anyone reading predictRace or showIndexCells has to guess from those labels.

I'm going to rename TBachu to RunnerRecord and KuraiRow to SortRow. The member kurai becomes sortRows and kKuraiColumns becomes kSortColumns. The column count stays 10 and the row type stays a std::array of strings, so every index such as k[0], k[6] and k[7] keeps its meaning. I thought about keeping the old names as aliases for a while. That would keep the unclear names alive in new code, though, and every user is inside the project. Renaming everywhere at once is cleaner, and the compiler will catch any place I miss.

The comments get the same treatment. Each one will say what the data is. The sort table comment will say that sorting the grid sorts these rows and the grid rows follow them. The rating member will be described as the index engine's working table.

The runner record has two fields that nothing fills in: totalPoints and typeGrade. The old comment on typeGrade says "never set". I will remove both. winPoints and returnPoints are different, because the pace map reads them. The old comment called winPoints "never computed", which is accurate but doesn't say why the field exists. The new comment will explain that they give the runner's place on the pace map, that nothing scores them yet, and that while both stay 0 the pace map plots no point for the runner. Removing fields changes what the defaulted operator== compares. Since those fields were always default values, equality results do not change. Before removing them I still need to check that nothing else reads totalPoints or typeGrade, for example the newsletter output. If something does, the compiler will flag it.

Every place that names these types needs updating. In predictRace, that covers buildRunnerRecord's return type, the assign of the sort rows, and the loops that fill column 0 with the horse number and column 2 with the weight text. It also covers changeUserOdds, where the odds rank goes into column 7 of the matching sort row, and the helpers indexCells, pastRaceBackground, showIndexCells and fillHtmlGrid. The test file only needs the names changed: the SortRow literal comparisons, the runner loops and references, the scratched-horse check that column 6 holds "99999", and the loop checking that each sort row's first cell matches the horse of the grid row at the same position after a descending sort.

None of the expected values in the tests change. That is the point: the existing assertions already pin down the behaviour. They cover the fourth sort row of the worked example, the first sort row in races without bets, and the sort row order following the grid after a re-applied sort. Once renamed, these same assertions confirm that the refactor changed no behaviour. No new test is needed, because nothing new behaves differently.